When the client program fails on its own, its failure is reported twice: it is logged as "Running client failed: …" when the program ends, and the same text comes back in the Error the test ends with. The output is noisy and looks like two problems. Each failure of the client's own should be told exactly once. If the test ends with that Error, the log stays quiet. If the test ends with some other error, for example the game could not take the connection or the run was torn down, the client's failure is still logged once so it is not lost.

Today `body` logs "Running client failed: {}" as soon as the program ends with a failure, unless `ended_here` says the harness ended it (that case was already logged, with why, by `end`). It then stores the text in `shared_->failure`. Later, `fail_unconnected` and `finish` throw an `Error` built from that same stored failure. So a client that fails on its own and is then reported through `finish` or `fail_unconnected` shows up in the log and in the thrown error. The log is written before we know whether the failure will also be thrown, and that is the cause.

I want to move the decision to the point where the test's outcome is known. I'll add a `failure_told` flag to `Shared`. Every throw goes through one `[[noreturn]]` helper that marks the failure as told and throws the usual "Running client failed: " text. A second helper logs the stored failure only if one exists, it hasn't been told, and `ended_here` is false. It keeps the same message and takes the mutex.

Logging in `body` is simpler, but it cannot know the future. Throwing only and never logging would lose the client's failure whenever the test ends with some other error. Those other paths are where the second helper is called. The destructor calls it after `end`, which joins the thread, so `failure` is final by then. `end_unaccepted` calls it too: there the game's error is what the test reports, so the client's own failure must go to the log. The header comment on `end_unaccepted` needs updating to say it also logs how the program failed on its own.

Edge cases. In `fail_unconnected` there may be no stored failure, so the throw falls back to "it ended without connecting to the game", and that also marks the failure as told. In `finish`, when the client didn't end in time, `end(late)` has ended it here, so `ended_here` probably keeps it out of the log regardless. After a throw, the destructor's call finds `failure_told` set and stays quiet.

Tests should pin down several cases:
- A self-failing client reported via `finish` or `fail_unconnected` gives exactly one "Running client failed" mention, in the Error, with none in the log.
- A client destroyed without being finished logs its failure once.
- `end_unaccepted` on a client that already failed logs that failure once.
- A client the harness ended never produces the "Running client failed" log line.